The check that every building's mod applies to the game only confirms that the game ends up with whatever the mod file says. It never shows that a change made in the working building list reaches the game. A generated mod could carry stale values, or copy the list's own bookkeeping into the game, and the check would still pass. I want it to prove two things for every building. First, an edited money upkeep in the list shows up in the game once that building's mod is applied. Second, the game asset does not end up carrying the list's own `Local` entry.

Today the test loops over every building entry, applies its mod, finds the single game asset with that GUID, and compares its raw printed XML with the raw XML of the mod's `ModOp[@Type='replace']/Asset`. That comparison is circular: it proves the replace op was applied, not that the mod was built from the current list. The `raw` helper and `<sstream>` exist only for this. I replace that comparison with checks against values the test itself sets in the list, so the test checks the data path from the list to the game.

Before the loop, I load the working `Buildings.xml`. For every `Asset` record that has a `Values/Maintenance/Maintenances/Item/Amount`, I write a distinct value into it: 9000 plus the current count of recorded buildings. Then I remember that value by the record's GUID in a `std::map`, which replaces the `<sstream>` include, and save the document. Distinct values matter, because a single shared value would hide a mod that took its data from the wrong record. Records without an upkeep amount are skipped. For those, the test expects an empty amount in the game, so a building that gets an upkeep from nowhere is caught too. The load and save sit in their own scope so the document is written before any mod is produced. That ordering probably matters if mods are built from the file on disk.

Inside the loop I still require exactly one matching game asset, and I keep the icon and `modinfo.json` checks. I add two expectations. The game amount must equal the recorded value, or be empty when there was none. `Values/Standard/Local` must be absent, since that node belongs to the list and should not reach the game. If mod generation currently copies the record wholesale, that second check fails until generation strips it, so that code probably needs a look.